Reading large StanForD XML files spends too much time turning element and attribute text into integers. Every number, even an ordinary one like "42" or " -7 ", is trimmed and then converted through a QString, and the readers also look up attributes and compare element names in ways that cost more than they need to. The integer helpers and the name helpers should get faster for the common case, especially on hot paths such as the HQC diameter rows. Every input, including unusual ones, must convert to exactly the value it does today.

Today Utf8TextToInt and Utf8ToInt both call TrimmedUtf8, which measures the text and strips leading and trailing bytes up to ' ', and then call TrimmedUtf8ToInt. That builds a QString with QString::fromUtf8 and hands it to StanForDStrToInt. ElementInt does the same trimming and conversion on ElementUtf8's result. So each integer costs a length scan, a UTF-8 decode and a heap-backed string, even though almost every number in a file is a short run of ASCII digits.

I want a fast path in front of the general one, not a rewrite of StanForDStrToInt, because that function holds whatever special rules the format needs, and I don't want to duplicate them. The fast path accepts only a narrow form: blank bytes, an optional '-', one to nine digits, then blank bytes to the NUL. It reads in one pass without measuring the text first. Blank means non-NUL and at most ' ', the same bytes TrimmedUtf8 strips. Nine digits is at most 999,999,999, so the accumulation cannot overflow int32_t. Anything else returns false and goes down the old path unchanged: a lone "-", a leading "+", ten or more digits, decimals, or non-ASCII text. Empty or all-blank text also fails, so Utf8ToInt still returns nullopt for it, and Utf8TextToInt still gives whatever TrimmedUtf8ToInt gives for empty text. ElementInt can then just call Utf8TextToInt and get the fast path too.

One thing needs a look. StanForDStrToInt should give the same result as plain decimal reading for every input the fast path accepts. That includes leading zeros like "007" and "-0". If it treats any of those differently, the fast path would change behaviour.

Alongside this, NameIs and MatchedName are tiny and called per node, so they move into the header as inline functions. That needs <cstring> there. A one-pass attribute lookup for several names lets ReadLog in the HQC reader fetch diameterPosition and diameterMeasurementCategory together instead of scanning the attributes twice. A missing attribute then comes back null, not "", so the caller has to substitute "" to keep the old behaviour. Tests should check that the fast and slow paths agree. They should cover padded values, negatives, exactly nine and ten digits, "-", "+1", blank-only text and a value with trailing junk.